Screen reader users cannot properly follow some of the register editing screens. On the register properties Commands page, each trigger mode button is announced only by its caption (such as "Off"), so the user cannot tell what the button controls. The register list's context menu items, the register dialog's search field and the "Find registers" control in the main window are not covered by the accessible-names test either. Each trigger button should be announced with its label and its current mode, for example "Trigger mode: Off", and the name should change as the mode changes. Menu items should count as named controls, and these screens should be checked the same way the others already are.

The accessible-names test walks a window's accessible tree and, for each role that is_control accepts, expects a name. Today that set includes Table, Slider and PageTab but not MenuItem. Because of that, a context menu such as "Register commands" cannot be checked for names like "New Register", "Properties" and "Delete". I'll add MenuItem to is_control. I'll also add rows for the "Register properties (Commands)" dialog, expecting "Search:" and the trigger buttons as "Trigger mode: Off" and "Trigger mode: Rising edge". In the "Tessaly" row I'll add "Find registers" next to the existing names. That name should probably come from the new Edit > Find command, but I still need to check that the find control really ends up with that name.

The trigger buttons get their names from their captions, so all a reader hears is the mode. In CTriggerButton I'll keep a label and set the accessible name to the label followed by the shown caption whenever the caption changes. That way the name stays correct after each click or after select_index. The Commands page can seed the label from the name each button already receives from its "Trigger mode:" buddy. The order matters there: the label must be read before the first caption update replaces the name. A test should pin down that each of the six clicks gives the name "Trigger mode: " plus the shown text, including the wrap back to "Off". It should also check that the name right after setting the label is "Trigger mode: Off".